Everything the app keeps in its data directory (the database, logs, backups, exports and store files) holds the operator's business data, but files and folders come out with whatever the umask allows, often readable by other local users. Existing data directories left by older versions are just as open. Make new and existing data owner-only.

Today `setup_core` creates and locks `data_dir` and then goes straight to the restore takeover and opening "app.db". Nothing sets modes, so the database, its -wal and -shm siblings, `.vault_key`, logs and backup folders follow the process umask, for example 0644 files and 0755 folders under 022. Fixing each creation site one by one would miss files SQLite makes itself and folders created in places the user picks. So I'll set umask 077 once at start-up, and the caller that does this still needs a look. `write_file` also has to leave even a replaced file at 0600, since it may overwrite one that was wider before.

New files are not enough: an existing directory stays open. Right after locking, I'll walk `data_dir` and set folders to 0700 and files to 0600. I'll use `symlink_status` so links are never followed or changed, skip entries I'm not allowed to read, and ignore errors so a foreign-owned file doesn't stop start-up. Tests: after `setup_core`, the directory is 0700, every file is 0600 and every folder 0700, and a linked outside file keeps 0644. On a fresh run, app.db, -wal, -shm and .vault_key are 0600.